The monthly sales graph sums every row in Sales_Main, so open invoices (a sale half rung on a till, a reopened invoice) inflate the month's amount or profit. Only posted sales should count, so that the graph agrees with the day book.

Today buildSalesGraph runs, for each month, a SUM of the chosen column over "Sales_Main" for rows whose "Date" falls in [first, next). Nothing checks the row's state. "Save1" marks an invoice as posted, so an invoice still open, with Save1 of 0 or NULL, adds to the total. The simplest fix is to require "Save1" = 1. That one condition drops both 0 and NULL, as "<> 0" would too, since NULL compares to nothing. The day book's section queries need the same condition on their document headers, through a per-source flag. Cash and expense rows have no such state and stay as they are.

The graph test should seed open rows in months that already hold posted sales. One is a 5000/500 row on 2026-03-15 with Save1 0. The other is a 7000/700 row on 2026-12-01 with Save1 NULL. The existing expected March and December sums should then hold unchanged. The day book test fixtures also need Save1 = 1 on their posted documents, or they would vanish from the report.